If the program stops unexpectedly after a training run but before the profile is next saved, the profile file on disk misses the latest answers. The review log does have every answer, yet on the next start the profile still shows the old counts, so right, wrong and streak numbers come out wrong. On loading, the profile should be brought up to date from its log, ending up exactly as it was before the crash. A profile replaced by a new one of the same name must still start empty, and its old log must be kept aside rather than replayed.

Today the profile records (reached through app.profile.profileList) and the memory model with the learner's choices (app.memory.choices) live apart. The review log is read lazily, only when the daily review is first needed, and the profile is saved on its own schedule. Every answer goes into the log right away, but it reaches the profile file only when the run ends or the program closes. A crash in between leaves a profile older than its log, and nothing on start compares the two.

The fix is to load the profile and its log together, in one owner I'll call the learner, and replay into the records any answers the profile lacks. That means the answer grade used in the log and the result fed to the per-kind stats should be the same type. Right now there are two enums, ReviewVerdict in the log and AnswerResult in recordInStats, and replaying would need a mapping between them. One Grade type removes that mapping, and Easy can count as right through the same path that problemKanji already uses. Callers then reach records through app.learner.profile() and choices through app.learner.choices(). The tests for start-up, the selection dialog, scheduling, workload and simulation all need those renames.

I considered two other ways. Saving the profile after every answer would narrow the crash window but not close it, and it writes the whole file for each answer. Rebuilding the profile entirely from the log is also wrong: the profile can hold answers from before the log existed, and a damaged log is set aside and a new one begun, so the log alone is not a full history. Replaying only what the profile has not yet seen keeps the profile as the base. I still need to check how "not yet seen" is decided, probably by comparing entry times with a stamp saved alongside the profile, so that answers already counted are not counted twice.

The edge cases come from that. A profile whose log is no newer must load unchanged. Creating a new profile under an existing name has to move the old log aside, to Lerner.rklog.bak, so the old answers are not replayed into the fresh records. The damaged-log path must keep working, and its comment changes because the log is now read when the learner is loaded with the profile, not when the daily review is first opened.

For the test, I run a first training run with 日 right and 月 wrong, end it, and copy the saved profile file. A second run gets both right. I capture the records in memory, finish, put the first-run file back, and start again. The records must equal the captured ones. 日 must show Right 2 and Series 2, and 月 Right 1, Wrong 1, Series 1, so the wrong answer breaks the streak in the right order during replay.

The test then creates a new profile named Lerner, finishes and restarts. The first record's KindOn must equal an empty AnswerStats, and Lerner.rklog.bak must exist. The existing forecast test also switches its log checks to Grade and reads retention and newPerDay from the learner.